When the one-file report is written, the number of worker threads is set from the machine's total processor count. Inside a container, or under taskset, the process may be limited to fewer processors than that, so it starts more threads than it can actually run. The worker count should follow the processors this process is allowed to use.

Right now writeRecordsInOrder picks its worker count as the smallest of std::thread::hardware_concurrency() (at least 1), 8, and the number of runs. hardware_concurrency reports the machine's processors and ignores this process's CPU affinity mask. So on a 64-core host running a job pinned to two cores, we still start 8 workers. They fight over two CPUs and each holds runs of formatted text in memory. I'll add a small helper that calls sched_getaffinity on the current process and returns CPU_COUNT of the resulting set. That needs <sched.h>. If the call fails or the count is zero, it falls back to the existing hardware_concurrency expression, floored at 1. The cap of 8 and the min against runs stay as they are.

One edge case: a cpu_set_t is a fixed size, so on hosts with more CPUs than it can hold the call probably fails, and we take the fallback, which is fine. Affinity doesn't capture cgroup CPU quotas, only cpuset restrictions, so some container limits will still be missed. That's an accepted limit here. A test should run the report under a one-CPU affinity mask and check that it takes the single-threaded path and that the output matches a normal run.